Reading a file takes only a shared advisory lock, so other readers can still get at it during the read. Some callers need a read that no other locking process can share, and that read should fail when anyone holds a lock on the file. Plain reads should keep working as they do now.

Today ReadWholeFile opens the file read-only and tries a non-blocking shared flock. It throws EFOpenError only when that fails with EWOULDBLOCK, which means a writer holds an exclusive lock. Other readers are never shut out, so a caller that wants the file to itself while reading has nothing to ask for. The plan is to give ReadWholeFile a sharing argument backed by a two-value enum. kDenyWriters is the default and keeps the current LOCK_SH behaviour, so existing callers compile and act the same. kExclusive takes LOCK_EX instead. I prefer an enum to a bool because call sites read clearly.

LOCK_NB and the EWOULDBLOCK-only failure stay as they are. Other flock errors still fall through to the read as before. The lock is advisory, so processes that never lock are not blocked, and the header comment has to say that. Tests should check that an exclusive read fails while another descriptor holds a shared lock and while another holds an exclusive lock. They should also check that a default read succeeds beside a shared lock.